When several limits are added to a formula in one go, each line is stored as soon as its limits are typed. If the store refuses one partway through, the earlier ones stay and the rest are lost. The grid refreshes, but the user is never told which line failed or why. Adding should be all or nothing, with a clear message naming the line that was refused. The limit dialogs should also show the line's unit: nutrient units, grams or kilograms for consumption. Price prompts should use the shared price question instead of a bare number prompt.

Today AgregarR runs RecorrerElegidos and, for each chosen insumo or nutrient, opens the limit dialog and calls NuevaRI or NuevaRN straight away. It tracks the last id, and a qScopeGuard refreshes the grid to it even if an exception escapes. So a failure on the third of four lines leaves two added and the exception propagating with no message from this form. The "lines added before a failure show all the same" comment records that partial result as the behaviour.

I want to split asking from storing. First I walk the chosen lines and collect each accepted entry (id, name, min, max) into a local list. Only after that do I write them, inside EnTransaccion on dm_.Base(), so one refusal rolls back the whole batch. I catch std::exception, refresh the grid with Refrescar(lado) so it shows what is really stored, and report through Preguntas().Error. The message gives the number of restrictions, the name of the line being written when it failed, and e.what(). I keep that name in a variable set just before each insert. If nothing was accepted I return without touching the store. On success I refresh to the last new id.

I could have kept the per-line insert and just wrapped the loop in a transaction. But that would hold a write transaction open while modal dialogs wait for the user. Collecting first keeps the transaction short, and the test can still inject a conflicting row while a dialog is open.

Units go beside the limit fields. For nutrients I need the unit from Nut. A small UnidadNutriente helper running a scalar query on Nut.Unidad by Id covers the add path. In EditarR the nutrient unit is already in the grid's value column, so I pass Campo(lado, TLimitesFormula::cValor) there. When consumption is in use, EditRestriccionP gets "g" or "kg" depending on whether cbUnidad_ is on index 1. The dialog side gains MostrarUnidad and stricter accept checks: no negatives, and no minimum above the maximum unless an empty maximum means none. EditRestriccionN and EditRestriccionP need the extra unit parameter, so their declarations change too.

PrecioRI currently builds its own prompt through PedirNumero with a "0.0000" default. I switch it to PedirPrecio with the insumo name and PxUnidad, passing nullopt when the stored value is null. This matches the mixer's price action. The existing test expectations change accordingly: the prompt now includes "Precio de Pasto", and the initial text is "0.03". The single-precision read of the typed price stays as it is.

A test should select several insumos and let one dialog handler insert a conflicting TRI row for a later line. It should then check that only that foreign row exists afterwards, and that exactly one error notice was raised naming the refused line. Edge cases are all dialogs cancelled (no writes, no message) and a cancelled middle dialog, where the others should still be added together. The paste path gets the same all-or-nothing treatment alongside this change.